The CREATE TABLE text rebuilt for a recovered MySQL 8.0 table drops several parts of the definition. Descending key parts come out as ascending. Functional (expression) key parts are lost. Invisible indexes become visible. A geometry column loses its SRID. The general tablespace the table lived in is forgotten. The dictionary reader now records these facts, so the generated text should carry them, and an older server should still accept the script. An expression that is not a single clean SQL expression must not be written into the output.

KeyClause builds each key's column list by looking up every part's column through ColumnByOrdinal. Each part is written as the quoted name plus PrefixText. A part whose ordinal names no column is skipped. Nothing looks at the order of a part, so a DESC part comes out ascending. A functional part has ordinal 0 and carries its expression in strExpression. It matches no column and is silently dropped, and a key made only of such parts vanishes. After the list, only the key's comment is appended. BuildCreateTableText ignores the column's nSrsId and the table's strTablespace, which the structs now hold.

For a functional part I write the trimmed expression inside its own parentheses, as MySQL requires. Then I continue without the ordinal lookup. The expression comes from data files, so I put it through scripttext::IsSafeSqlPiece, the same check the column CHECK text already goes through. One that fails is left out. If that leaves a key with no parts, the existing empty-list early return drops the whole key, so no malformed key appears. " DESC" goes after both kinds of part, after the prefix for columns. The INVISIBLE mark and SRID are 8.0-only syntax and TABLESPACE is 5.1 syntax, so I wrap them in versioned comments (80000, 80003, 50100) so that MariaDB and older MySQL still parse the script. Column INVISIBLE stays bare as before, because the MariaDB code paths use it. Invisibility is read from the first part, the way the key comment already is.

A test should use a table with a point column of SRID 4326 and a tablespace. It should have a key that mixes a descending column part with a descending functional part and is marked invisible. It should also have a key whose only part is an injection-like expression. Then check the exact output fragments, and check that the bad key is absent entirely.